Two places that take a code typed into a box, the code_boxes widget and the coding response dialog, each carry their own copy of the rule that clears an out-of-range number or strips non-digits with a beep. That copy-paste can drift apart. The refusal behaviour should live in one place and act the same in both.

Right now code_boxes::judge and CCodingResponseDlg::OnCodeChange each read the box text and run judge_code_text. Each clears the box and beeps when the number is out of range, and beeps and puts back only the digits when there are non-digits. Each uses a small struct whose destructor calls show_meaning on every return path. The dialog also records a code, kCleared, or nothing into m_codes. I'll move the mending into a free function that takes the QLineEdit, mends it, and returns the verdict on the text as it was. The dialog then switches on that verdict for its own bookkeeping, and each caller calls show_meaning at the end.

The destructor trick is no longer needed once no case returns early. It read oddly anyway. The verdict must describe the original text so the dialog can still set kCleared on out_of_range. setText on the digits fires another change that gets judged again. It holds digits or nothing, so it ends there. A test should pin the beep, the cleared box, the digit-only box, and the returned verdict for each kind of text.